From the main window there is no way to review or adjust the printer and envelope setups. Users should be able to reach that from the "Boríték" menu, so they can inspect or correct how envelopes print without leaving the address book.

Today the "Boríték" menu holds only previewAction, testPrintAction, selectionPrintAction and waitingPrintAction. The header comment lists each of them, and MainWindowForm has a pointer for each, all built in setupMenus. I'll add a printerSetupAction member and extend that comment so it stays the single record of which commands live in which menu. In setupMenus the new "&Nyomtatók és borítékok..." entry goes after a separator, because it configures printing rather than printing. It stays enabled, unlike waitingPrintAction.

MainWindow connects the action to a handler that opens a modal setup dialog. The dialog gets a callback that builds an EnvelopePage from the offsets saved in the envelope settings file, not from m_state.offsets. That way a test print inside the dialog reflects what is stored. If loading fails, the error goes through refused and the callback falls back to default offsets. A test should check that the action exists under its object name, sits in the Boríték menu after the separator, and opens the dialog.